Today the IRDB reader is probably only useful for NEC1 rows. A row in another protocol, such as RC5, is most likely marked unsendable and its device, subdevice and function numbers are dropped. Every row whose numbers read cleanly should keep its protocol and numbers, whatever the protocol, so that later work can use them. The existing verdict on which rows are sendable as NEC, and the note on the others, must not change.

As I understand the reader now, it judges each row with the NEC code and records `sendable` plus a `note` such as "RC5: not NEC". The row's own numbers are probably kept only when that judgement passes, or not kept in the `Definition` at all. That ties two separate things together: whether a row parsed, and whether NEC can send it. I want to split them. Every row whose numbers read fills a `Definition` with `Source::irdb`, the protocol name, `address` from the device, `subdevice` with -1 kept as "none", and `command` from the function. `sendable` and `note` still come from nec-code exactly as before. I'd rather not widen nec-code to accept other protocols, because its refusal cases are already pinned by the parametrised refusal tests and should stay as they are.

The edge case is a row whose numbers don't read. A negative function, as in a Sony20 row with -2, should leave the definition at `Source::none` instead of filling it with a garbage value. The test file needs `codes.h` for `Definition`. The new test should read three rows, NEC1, RC5 and a malformed Sony20 row, and check the following: the NEC row's full definition and that it is sendable; the RC5 row's protocol and address, that it is not sendable, and its exact note; and that the bad row has no source. The reader's callers still need a look, in case any of them assume that a filled definition means the row is sendable.